The test share server that serves update files can't give a file an ETag. It always honours a Range request, even when the client's If-Range names a different version. Because of this, tests can't check that a resumed download refuses to join an old partial head to a changed file. The fake share needs to behave like a real server for conditional ranges.

UpdateShare in the test support code has Serving modes. Under kRanges a range request gets a 206, a start past the end gets a 416, and otherwise the whole file comes back with 200. No ETag is ever sent and If-Range is never read. The downloader is about to resend a recorded validator as If-Range when it resumes. I need a fixture that advertises an ETag, which SetEtag will set, and that answers 200 with the whole file when the If-Range does not match. That is how a real server says the file changed.

I'm making kRanges check If-Range, since that is the realistic default. I'm adding kRangesIgnoringIfRange for a server that still serves the range blindly, so a test can show what the client does when the server ignores the condition. The 206 and 416 branches then apply to both range modes. Tests should pin down three things: the resume request carries If-Range with the stored ETag, a matching ETag still gets a 206, and a mismatch gets the whole file again.